The exempt-organization page sources cannot be compiled together in one combined translation unit, such as a unity or jumbo build. Several files define file-local helpers and registration objects under the same generic names, like a registrar called "Registered" and a display helper called "Shown". Once the files are merged, these names collide. The goal is for these pages to build that way with no change in behavior. The 990-T NOL page's registrations and figure display must stay exactly as they are.

In this file, the anonymous namespace holds two TVelmoClass objects, RegisteredNOL and RegisteredNOL22. They register TFmDg990TNOL and TFmDg990TNOL_22 by name. It also holds a helper, Shown. Shown trims a figure and returns an empty string when the text is empty or AmountOf gives zero; otherwise it returns AmountDisplay. QoDialogRecalculate uses Shown to fill SEdit8, SEdit6 and SEdit4 from the siloed loss, used and remaining totals. An anonymous namespace only keeps names apart across separate translation units. When sources are concatenated, a Shown here runs into the Shown in the specific-deductions file, and Registered-style names clash as well.

I could pull one Shown into a shared header, but the two functions behave differently. The other Shown blanks only an empty total. This one also trims and blanks a zero amount. Merging them would quietly change what some fields show. So I give each helper a name that describes it. Here it becomes ShownFigure, and the other becomes ShownTotal. I also rename the registrars after their classes, as RegisteredFmDg990TNOL and RegisteredFmDg990TNOL_22. The "DmNClc." prefix that several files define as kDm really is identical everywhere, so I share that one through NClcPages.h instead of renaming it in each file. Other page files probably need the same treatment, and I still have to check each one.

Registration is keyed by the string passed to TVelmoClass, not by the variable name, so opening the forms by name keeps working. A test should build the pages in combined mode. It should confirm that both NOL forms can still be created by name. It should also check that the siloed totals still come out blank for empty or zero values and formatted otherwise.